The server's numeric options, -port and -startdelay, accept almost anything today. A value that is mistyped ("19OO1", "2s") is read like atoi: the leading digits are kept, and the rest is dropped without a word. So a typo can start a server on port 19 after 2 ms. Too large a number is quietly clamped. Such a value should refuse the command line the way an unknown option already does. The message should name the option, the value and the accepted range, so that a typo never starts a server.

Today both options go through to_int, which is a strtol wrapper with atoi semantics. It keeps the leading digits, returns 0 when there are none, and clamps to INT32_MAX or INT32_MIN. A port above 65535 is not caught at all. Meanwhile the CommandLine struct already has a refused string, and the program prints it with the usage and exits with status 2. So the fix is to make a bad number fill refused, rather than to add a new error path.

I'll replace to_int with a strict parser, take_number. It accepts decimal digits only and rejects an empty value. It accumulates into an int64_t and fails as soon as the value passes max. That early check keeps a 20-digit value from overflowing, and the digit-only rule stops sign or whitespace from getting through. I'm not using strtol with end-pointer checks, because strtol skips leading whitespace and accepts '+'. Banning those would need extra checks anyway. Leading zeros stay allowed ("019001" is 19001). The maximum for a port is 65535, and 0 remains valid, keeping ServerPort. The maximum for startdelay is INT32_MAX. The message repeats the option exactly as typed, so "--port" shows with two dashes. An empty value prints as "" so that it can be seen. A value starting with '-' is still not taken as a value, so "-port -5" stays "unknown option -5". The header comment on refused and on Parse_Command_Line has to describe the new rule, and the cerrno include is no longer needed.

The tests should pin down acceptance at both ends of each range (65535, INT32_MAX, 0) and leading zeros. The old atoi-style case has to go. They should also pin down the exact refusal text for letters in the value, a unit suffix, 65536, a huge number, '+', a leading space, an empty string, 2147483648 and exponent notation. One case has a good port and a bad double-dash --startdelay; it shows that the later failing option is the one named.